Every archive window (recipes, menus, quotes, reservations) repeats the same start-up boilerplate by hand. Each one sets its object name, title and icon, maximises itself, creates its ArchiveWindow, keeps its own pointer and accessor for it, and reacts to the first non-spontaneous show. The copies have already drifted apart: some paint the gradient through one base class and one paints it itself, and one forgets to set its object name. I want the recipe window to get this common behaviour from one shared place, so the archive windows behave alike and stay that way.

Today TfrmRicette derives from archiveform::GradientBackground. In its constructor it sets the object name, the window title " Brisvola - Archivio ricette" and the brisvola.svg icon, then builds the panel and commands and creates m_archive with recipes::recipeLayout() and recipes::archivePath(). After the fields and configureArchive() it calls setWindowState(Qt::WindowMaximized). Its showEvent calls the base class and then, only for non-spontaneous shows, m_archive->newCard(). The header also carries its own m_archive member and archive() accessor. The menu window has the same code almost line for line. The quotes and reservations windows do the same kind of start-up work in their own showEvent.

I am moving the recipe window onto ArchiveFrame. The constructor hands the object name, the title and brisvola::archiveBlue to the base. bindArchive takes the layout and the path callback in the same position as the old construction, because the fields built afterwards still need the archive. The maximising, the icon, the m_archive member and the archive() accessor presumably live in ArchiveFrame now, and I need to confirm that. I drop the recipe showEvent. I expect that opening a fresh card on the first non-spontaneous show becomes ArchiveFrame's default behaviour, while the windows that need more (quotes, reservations) override opened(). I need to check that the default really calls newCard(), or a recipe window would open onto an empty state. eventFilter now falls back to ArchiveFrame::eventFilter. The new Picture.h include is where brisvola::archiveBlue probably comes from. ArchiveForm.h is now included directly, because archiveform::centredPanel is still used.

The tests should check that a newly shown recipe window is maximised, has the expected title and object name, and is on a new card. A second, spontaneous show, such as restoring from minimise, must not reset the card. The Enter handling on txtPortata in eventFilter must behave as before.